Handing a connection back and taking it again, with no other caller waiting, still costs more than it needs to. Each round trip does extra atomic read-modify-write work on a shared idle counter and reads the clock to stamp when the connection went idle, even for SQLite, where checking a connection is cheap anyway. I want that path, a program running statements one after another, to get cheaper while the idle limit still holds across the slot and the idle list.

Today the pool keeps `idle_count_`, an atomic covering both the idle list and the lock-free slot. `giveBack` calls `reserveIdle`, which does a `fetch_add` and, if the limit is already reached, a `fetch_sub` to undo it. It also stamps `idle_since_` from `idleStamp()` before trying the slot. `Acquire`'s short path then does another `fetch_sub` when it takes the slot. `usable` compares the stamp against `kCheckAfterIdle` and only calls `LooksAlive` after that. So every short round trip pays for atomic read-modify-writes and a clock read.

The idle list only changes under `mu_`, so its size can be published as an atomic `list_size_` by a small helper that runs wherever `idle_` grows or shrinks: `drainSlot`, the pop in `acquireLocked`, and the eviction of the oldest idle connection. `giveBack` then only reads it and compares with `idle_limit_`. The slot holds at most one connection, so the list must be strictly below the limit, and list plus slot stay within it. The short `Acquire` no longer touches the idle count. A connection can land on the list after `giveBack` reads the size, so the comment on the handshake has to name that case too. The locked path decides, because each side writes first and reads after.

For the stamp, I let the connector say whether `LooksAlive` is as cheap as a flag read. The pool stores that once in its constructor. If it is cheap, `stampIdle` does nothing and `usable` just asks `LooksAlive`. SQLite's connector sets it, and the others keep the default of false, so their behaviour is unchanged. Tests should check that the idle total never goes past the limit under concurrent give-backs, and that dead connections are still found with and without the flag.